The simulated registry does not survive its own save and load. A value name holding a line end is written out raw. A name or string holding "=hex" and ending in a backslash can be misread as a hex list. Values set on a root key, and key names with brackets or blanks, need checking too. Nothing stops absurdly deep keys, over-long key names or control characters in key names, whether from a registry file or from RegCreateKeyExW. A very deep key can exhaust the host stack. The device's key limits should apply everywhere, with a clear error, and everything that loads should save and load back unchanged.

Today escape() only puts a backslash before a backslash or a quote, and copies every other byte as it is. A value name such as "two\nlines" is therefore written with a real line break inside the quotes. When the file is read back, that line is cut in two and the load fails or the name changes. The reader's quoted() already understands \n, \r, \t and \0, so the writer should produce those escapes. With that, a line end is never written raw, and quoted() can read back whatever the writer emits.

The second round-trip hole is the test for whether a value line carries a hex list that continues on the next line. It probably looks for "=hex" and a trailing backslash anywhere in the line. So "n=hex"="b\\" or "m"="=hex:\\" is taken as a continued hex list and swallows the next line. I'll put that decision in a helper, hexValueLine. It skips past the name first: either @ or a quoted name read with quoted(), where a parse error simply means "not hex". Then it allows blanks, expects '=', allows more blanks, and only then checks for "hex". Looking at what follows the name is cheaper and more honest than trying to guess from the line's tail. I also need to check that values placed directly on a root key are written out under a bare [HKEY_LOCAL_MACHINE] section and read back there. The same goes for key names with blanks and brackets, such as "[HKEY_LOCAL_MACHINE\ a]b [c\d ]", which the section parser has to take up to the final bracket.

Then come the limits. Parsing a key path and creating a key should both refuse a path more than 512 levels deep, a single name longer than 255 characters, and any control character in a key name. The error messages read "513 levels deep, more than 512", "256 characters, more than 255" and "control character", and they carry the file and line like the other load errors. The checks have to run on the whole path before any key is created. A 200000-level path must fail with "200000 levels deep" on its own line, not after building a huge chain. For programs, RegCreateKeyExW returns ERROR_INVALID_PARAMETER for the same three cases and leaves the registry untouched. Exactly 512 levels must still succeed, so I need to watch the off-by-one.

Even at the legal depth, and for any tree a test builds by hand, destruction must not recurse. Today a Key owns its subkeys through unique_ptr, so freeing a long chain nests one destructor per level. I'll give Key a destructor that moves children onto a pending vector and drains it in a loop, clearing each node's subkeys before it dies. Capping the depth alone would not cover hand-built trees. Value names on the other hand stay free to hold control characters, since the device allows them and escape() now carries them.

For tests, I extend the broken-file table with the 513-level, 200000-level, 256-character and control-character cases, including a blank line so the line number is checked. A round-trip test loads texts covering root values, escaped names, the "=hex" traps and bracketed key names. It saves them, reloads the saved text, and expects identical output, then reads specific values back through getDword and getString, including the name with an embedded zero. A device test creates keys at 512 and 513 levels, plus the long and control-character cases, through the Win32 calls. It sets a DWORD on HKLM itself under a name with a newline, reboots cleanly, and checks what persisted. A 300000-level hand-built chain is freed to prove the destructor is flat.

The code that walks key paths for find and create, and the section-header parser, still needs a look. That is where the new checks go and where the root-key and bracket cases must behave.